The registration and purchase dialogs write straight into the ticket book when they end with OK. Adding or renaming a round, and storing or changing a single or multi ticket, change the book in place, so none of these edits can be undone or redone, and the views cannot be told exactly which entries changed. Every change to the open book should go through one owner that records it as one undoable step and reports what changed. The dialogs should only say what they want stored. The existing behaviour must stay the same: ticket counts, kept picks, and the refusal when the book is full.

Right now the entry helpers all take a mutable TicketBook. add_round builds a RoundEntry and passes it to add_entry, which refuses with the out-of-memory message when the book is full. edit_round rewrites names and grade flags on the stored entry in place. store_single holds a reference either to a fresh ticket or to the pool record at edit_index, applies every pick that is not kKeepPick, and calls add_single only for a new ticket. store_multi copies the marks for the kind's slots and, when editing, takes the old combos off round.tickets, runs count_multi, and adds the new combos back. The header comment says CSV import and the tests use these same functions. So the mutation is spread over several free functions, and no single place could record a step or notify a listener.

I will make these functions pure builders that return the value to store. new_round gives a fresh round of the kind, and it reuses renamed_round, which copies a round and applies the names and grade option. picked_single starts from a default SinglePurchase, or from a copy of pool record edit_index, and applies the picks. marked_multi copies the marks and counts them. I could instead have BookDocument call the old mutating functions on its own copy of the book. That would leave two paths that change the book, and pool lookup and ticket counting would stay mixed in with what the dialog chose. With pure builders the document owns the placement, the full-book refusal, and the round.tickets adjustment. That adjustment still needs checking in the document's store_multi.

There are edge cases to watch. marked_multi builds a fresh MultiPurchase even for an edit. So keeping the pool position, and changing round.tickets by the difference in combinations, has to happen in the document, which still has the old record. A kKeepPick slot must still keep the stored pick when editing a single, and 0 for a new one. picked_single now copies the pool record rather than referencing it, so it no longer writes into the book by itself. A refused add must leave the book untouched.

The dialogs and the CSV path need to commit through the document, and the form constructors will take a commit callback. The tests can keep their old helper names by wrapping the builders in through_document, so the existing expectations still describe the behaviour. They should cover the ticket total after editing a multi, the picks kept on a single edit, the refusal on a full book, and renaming that leaves kind, results and purchases alone.